The margins tests repeat checks that other tests already make. The defaults-and-copies test re-reads each side and the visible flag right after setting them, and a separate test walks every margins export with null handles. The wanted outcome is a margins test file where each behaviour is pinned in one place only, so a change in behaviour fails one focused test rather than several.

Today the DefaultsCopiesAndComparison test sets each side to 77 and reads it straight back before checking inequality, assignment and equality. It does the same with zv_margins_set_visible and zv_margins_get_visible. NullHandlesAreHarmless then passes nullptr to destroy, assign, equal, the visible accessors and every side getter and setter. The other test files are being trimmed the same way: the scene file's header still speaks of "the null rule of every export", and the lookmarks file drops its standalone null-handle test. So the null handling of the margins exports is probably pinned by that suite-wide rule. The plain get-after-set round trips are probably covered by a dedicated accessor test, but I still need to check that before relying on it. What stays here is the part only this test covers: a change to any one side, or to visibility, makes the two objects unequal, and assign makes them equal again.

I am deleting assertions rather than rewriting them into new tests. The goal is less overlap, not a reshuffle. One assertion in the null test does something the others do not: it checks that a real object's left side is still 10 after the null assigns. I need to confirm the default of 10 is checked elsewhere before I drop it. Nothing outside the test files changes.